The fast path for textured rows that lie along one texel row still leaves speed on the table and trips over its own limits. A row whose walk position passes 2^32 drops back to drawing one texel at a time. Runs longer than 32767 texels are cut short, so a ring of one kind still needs several steps. Rows of constant depth, which are common on planes tilted only about x, get no special treatment. I want these rows drawn faster with exactly the pixels the plain per-texel walk draws, and tests that prove the two agree.

Today findTexelRuns stores, for each texel, a signed int16 length of the run from that texel on. It is positive for see-through and negative for opaque, and it is capped at 32767. walksTexelRuns takes a row only when dv is 0, du is positive and start plus (count - 1) times du stays within UINT32_MAX. Any row that wraps past 2^32 therefore goes the slow way. That is needless, because the texel index is bits 8..23 of the 32-bit position, and a wrap is a whole number of turns of the ring.

I am replacing the table with uint32 reach entries. Each one holds the run length times 256, which is the span of walk positions, with OpaqueRun (the top bit) added for opaque runs. The length caps at 65536, once round the ring. The drawing loop can then compare positions directly without multiplying and without a separate sign test. The top bit leaves room, since 65536 * 256 is only 2^24. I prefer this to widening the int16 to int32 and keeping the sign, because the drawing side wants walk positions, not texel counts. Dropping the wrap condition from walksTexelRuns then just needs du > 0. The opaque run loop also changes: drawOpaqueSample handles one sample, and a run draws an odd sample first and then pairs. I am also adding a separate walk for level rows, where dz is 0 as well.

The ring test has to move to the new encoding. A ring of all 9 with 254 as see-through gives OpaqueRun + 65536*256 at texel 0 and at texel 65535. The wrapped see-through run starting at 65534 reaches 4*256. The long opaque run from texel 6 reaches OpaqueRun + (65534 - 6)*256, which is no longer clipped. A see-through value of -1 matches nothing, so texel 0 again holds one full opaque turn.

The draw comparison test already varies u so that it runs backwards, passes 2^31 and leaves the screen. It now exercises the wrapped rows as well, because the guard is gone. It also needs rows the level walk takes. For each face, on three rounds out of four, I copy y, z and v from the first corner to one of the other two. That gives an edge on one row at one depth and texel row. On one round in four all three corners also share z, so the whole face is level. The fourth round keeps the unlevelled case.

The test pins down that the fast and plain canvases come out identical under all of these shapes. I still need to check that every user of the old length field is updated for the new reach layout.